The test that builds a book in every format through both sink roads runs epubcheck once per book, and each run starts Java again. That makes the suite slow when validators are on. All books from the test should be checked in a single Java start, and the test should still fail if any book is not clean.

Right now BothRoadsMakeTheSameBytesInEveryFormat calls testing::ExpectValidBook(streamed) inside the loop over cases. When validators run, every epub2, epub3 and cover case launches its own java process. The shared helper now offers ExpectValidBooks, which takes a list of paths and makes one java call. It expects one "0 errors / 0 warnings" per book and a zero exit code. I'll collect each streamed path into a vector of fs::path inside the loop and validate them once after it ends. That follows what the other tests are getting. The byte and name checks stay per case inside the loop.

One thing I need to confirm is that each streamed file still exists once the loop is done. The paths have to be distinct, or they would overwrite each other. They probably are, since each case has its own name. I should check how streamed is built from c, because a shared path would make the count check pass against a single surviving file. The empty-list and validators-off cases are handled inside the helper.